Screen readers have no way to tell what a control means today. A text box is announced without the label beside it that describes it, such as "当前筹码 50". A form description should be able to name that describing label, or give a text box its own short name. A description that names a label wrongly should fail at start-up, the way other description mistakes already do.

The description validator already rejects options on the wrong kind of control. A back colour goes only on labels and a text limit only on text boxes, and the start-up test pins each such mistake with a lambda that breaks one field of `two_buttons()`. I am adding two options. `labelled_by` names another control of the form. `accessible_name` gives a text box a name of its own. Both need the same fail-early treatment.

The cross-reference cannot be checked inside the per-control loop alone. I need a second pass over all controls that looks up the named describer. It fails if the name is missing, if it names something that is not a Label, or if it names the control itself. `accessible_name` goes with the kind checks and is allowed only on text boxes.

In the test fixture, Text1 is labelled by Label1, so the happy path exercises a valid reference. The mistakes list gains four cases: an unknown name ("Label9"), a button as describer ("Command1"), a label naming itself, and an accessible name on a label. The window code and its tests read these options separately.